The SE VM create-response handler writes strings it receives from the vCenter side straight into the debug log. These are the status string and the SE VM name. That text comes from a peer the controller does not control, so it can hold control characters, newlines or very long runs. Such text can break up log lines or make one entry look like several. The peer-supplied fields in this handler's trace output should be rendered the same guarded way the rest of the Corvel vCenter response paths now use, so the logs stay readable and trustworthy.

In vCenterCreateSEVMRsp I see three debug traces that stream peer-provided fields straight into TRACE. The first is the "Status : " line using rsp->status_string(). The second is the success message naming rsp->sevm_name(). The third is the failure message carrying both sevm_name and status_string. All of this comes back in the VICreateSEVMRsp from the vCenter side, so anything embedded in those strings lands in the log unchanged. The sibling handlers, for delete, set-mgmt-ip, vNic network change and RouteNotification, are getting the same treatment: wrap peer text in kyv::PeerText from platform/svc/tcp/peer_text.h. I follow that convention here rather than inventing a local escaping helper or truncating by hand. That keeps one rendering policy for every peer string in the logs.

I only wrap at the log sites. The values that flow onward stay raw. CORVELGenAuthFailure still receives rsp->status_string() unmodified, and sevm_uuid is still used as-is for the lookup. Changing data that goes into events or DB state is a different decision and should not ride along with a logging change. Values that are ours, like request->cookie() and num_outstanding_se_req_, stay as they are. The only other edit needed is the include of peer_text.h. I should probably also check whether any other trace in this file streams a response field I haven't caught yet.

For testing, I want a create response whose sevm_name and status_string contain a newline and a non-printable byte. For both the success and failure branches, the captured log output should show each message as a single line with those bytes rendered by PeerText, not emitted raw. The auth-failure call should still get the original, unaltered status string.